The station's card logic is scattered across the main form. Encoder binding, the manual-card authorisation, the chosen card tab and the hand-entry card dates all live in form code. This makes the card behaviour hard to test without the widgets. Card-station behaviour should sit in one non-widget place that the form only drives. Operators should see the same behaviour as before.

Right now TFMain owns an EncoderLibrary and a CardOperations built over it. showEvent binds encoder_ directly. manualTabChanged returns early unless the new tab is TSManual. It then calls cards::AuthoriseManualCard, and if that fails it snaps back to TSOto under a QSignalBlocker. It also stamps dtCin with the current time and dtCout with a day later. WriteCard decides manual versus guest by looking at the current widget.

So the tab state, the authorisation and the default dates are all tied to widgets. I want one cards::CardStation member that holds the encoder, the selected tab and the hand-entry card. The form then calls bindEncoder, selectTab and manualCard. The form still decides which tab it asked for. If selectTab refuses Manual, the form reverts to TSOto, and only does that when manual was actually requested. For the auto tab the form now reports the change to the station and then returns. The dates come from manualCard().from and to, so the defaults live in the station and should be checked there. The ManualCardGuard include and the encoder() accessor go away. Any callers of encoder() still need a look.

Tests should pin three things. A refused manual selection leaves the tab on Auto. An accepted one fills dtCin and dtCout from the station's card. Leaving the manual tab puts the station back on Auto.